On a bare X server with no window manager, the game's window can be resized wider than the GL renderer can draw. llvmpipe, for example, draws at most 16384 pixels across, and its rasteriser crashed at 23,170 × 23,170. The game should hold the window to the renderer's limits and keep playing. It should also still return to a full-desktop picture when switched back to full screen.

Today the window takes whatever size the X server grants. OnSize passes cx and cy straight to glViewport and to the game's view size. So a 24000-pixel-wide window reaches a renderer that cannot draw it. I mean to read the renderer's limits once the context exists. I take GL_MAX_VIEWPORT_DIMS and, where the context answers it, GL_MAX_RENDERBUFFER_SIZE, and use the smaller of the two. I set those as the window's maximum size and size the window back whenever it exceeds them. OnSize then clamps its own cx and cy before using them. A maximum size alone is not enough: a bare X server lets a client resize the window past any hint, so the clamp on each size event is what really holds the view in bounds.

The test should pin down three things on a large screen. First, switch to windowed mode with alt+Return and wait for the centred 1024 × 768 geometry. Then resize through X to 24000 × 768 and expect the window to settle at 16384 wide, keeping its position and height. Last, switch back to full screen and expect the desktop geometry with the picture filling it. The game must exit cleanly on Escape.